When someone leaves a meeting and comes back under a new login, a socket "user left meeting" notice about his earlier login can arrive late. The client then treats it as a leave for the participant who is back, drops him from the user list and reports him as gone, though he is still in the call. A leave notice should only take a participant out when it names the login he is in the meeting under now. A notice about an older login should change nothing, and the notice for the current login should still remove him exactly once.

The socket manager's onUserLeftMeeting receives only a user id. My guess is that it resolves that id to a participant through the room store, currentRoom().allParticipants, and then removes that participant by participantId. The room store can lag behind. After Bob rejoins, meetingUsersManager holds participant "777" under "bob-2", but the room entry for "777" may still say "bob-1". So a late frame for "bob-1" matches "777" and takes out the live participant. I still need to read the handler to confirm exactly where the lookup happens.

The fix I favour is to treat the room store only as a way to find a candidate participantId. Before removing, the handler should compare the frame's user id with the userId that the users manager currently holds for that participant, and skip the removal if they differ. I considered only refreshing the room store on rejoin, but that leaves a race whenever the room data trails the live roster, so the check at removal time is the sturdier choice. The normal case, where the frame names the current login, must still remove the participant and fire the remote-left path once. The change must not swallow real leaves or produce a second "remote left" report.

The test builds exactly the stale state: the users manager upserts "777" as "bob-2", the RTC delegate sees "777" join, and the room store lists "777" as "bob-1". It sends "bob-1" straight through the socket manager, which is why the test file needs the KRWebSocketManager header. It checks that getUser("777") still exists and that no "remote left 777" was recorded. Then it updates the room to "bob-2", sends that leave, and expects the user gone with exactly one "remote left 777".